The source doesn't follow one consistent layout. Class and struct braces open on the same line in some places. Some lines run past the column limit, for example the long drawText declaration in the waveform view header. Reformat everything to the project's style so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In this header, WaveformView opens its class brace on the same line as the declaration. Its private drawText declaration also takes all five parameters on one long line. The other files share one or both of these habits, K&R braces on class and struct definitions and calls or signatures that run long. Those files also have a few more quirks. One has an empty constructor body spread over two lines. The same file sorts its includes out of order. It also wraps a constructor initializer list even though it fits on one line. This looks like code formatted by hand or under older settings, never run through a single formatter pass.

The fix is purely mechanical. It puts class braces on their own line and wraps drawText after the colour argument, with the string parameter aligned under the opening parenthesis. I won't restructure any code or rename anything, because this should be whitespace-only. The same pass goes over the other sources so the whole tree matches. A compile check is enough. No behaviour test applies because, apart from the reordered includes, the token sequence stays identical.